Status updates from the verification run break on today's emulator, which names sets with up to 15 characters. Those names are too long for what this step accepts, so they get cut and can match the wrong set. Verification should handle the same name lengths as import and categories do.

Right now the status update binds its name parameter from a 10-byte `setName`, but declares the column size as 25. That matches neither the buffer nor the 9-character name fields used elsewhere. The scanner currently cuts a longer name to fit its own 10-byte buffer. So a long set name from today's `-verifyroms` output could reach the UPDATE as a prefix, and that prefix could belong to another set. The scanner is being changed to pass over any line whose name is longer than `kLongestRomName`, which allows 16 characters. This binding has to accept every name that passes that check.

I size `setName` from `kRomNameField` and declare the column size as `kLongestRomName`. I use these shared constants rather than a new literal like 17/16 because the import bindings, the category update and `ImportRecord` use them too, so all of these stay in step. The code that copies the scanned name into `setName` probably needs a check that it fits. The table definition's RomName width still needs a look as well.

A test should pin down four cases:
- A name of exactly 16 characters updates its own row.
- A 17-character name leaves untouched any row named by its prefix.
- An 8-character name from the era's `-verifysets` output still works.
- A clone line with a bracketed parent still works.